When a damaged header claims an audio area far past the end of the drive, the check for whether listed CD records were dropped scans sectors the drive doesn't have. Such records cannot exist, so they should never count as dropped. Repair should stay sane on these headers.

DropsListedRecords scans from the later of cdStart and the audio start plus two clusters, up to the smaller of cdStart + cdCount and read.audioEnd(). Both bounds come straight from the header being checked. If the audio-clusters field is corrupted to a huge value, audioEnd() lies far past the drive. The CD run then ends past the drive too, so the loop walks into sectors that are not there. Those records cannot have been left out, because they were never on the disk. I am capping the end at read.n as well, using the three-way std::min. I prefer this to checking each read for failure: the bound states plainly what can exist. I am also adding a comment saying why.

For the test, I am adding a case to the header-rebuild table that changes two fields. The audio-clusters field is set far past the drive (0xF7000000 + 1249) and the CD count is set to 3, so the run reaches one record past the drive. That needs a second offset and value in Case, applied only when offset2 is nonzero. The case expects kCdRunNotAtEnd, kHeaderFieldRebuilt and kCdRunRebuilt, then kClustersUsed. Repair run twice must keep every track.